Pad samples often come with dead air at the front, and the quieter ones play back far below full level. Today the only way to deal with this is to drag the trim handles by hand and guess at a gain value. Users want a single step that trims a slot to its audible part and one that sets its gain so the peak reaches full scale. Both should be undoable like other edits. There should also be a preference, "Trim leading silence on assign", so that newly assigned audio starts at its first hit.

The service wraps each slot-detail edit in a ScopedEditStep that carries a translatable name (Trim, Change Gain, Loop / 1Shot), and then hands the work to SlotDetailOperations. Nothing in it analyses the audio: a range or gain is only ever set to whatever the caller asks for. The new operations belong in SlotDetailOperations, next to the existing range and gain code. There trimSilence can use findAudibleRange from SilenceTrimmer and then pushRangeEdit. normalizeGain can measure the peak over the played range, clamp the result to DeviceLimits::minGainDb and maxGainDb, and reuse changeGainDb rather than writing gain a second way. In the service I only add the wrappers, each with its own edit name ("Trim Silence" and "Normalize"), so each appears in undo history as a single named step.

The on-assign hook is the delicate part. audioAssigned reads AppSettingsSingleton through getInstanceWithoutCreating, so a context with no settings, such as the command line, just assigns as told. It calls the protected trimToAudible with reportSilence set to false and the default threshold, because an assignment should not throw a "silence only" error at the user. I'm not wrapping that call in a ScopedEditStep. That is probably right, since it forms part of the assignment that is already under way, but whether it folds into the assignment's own undo step still needs a look.

Edge cases are a file that is missing (FileMissing), an all-silent file (SilenceOnly only when it is reported), and an audible range shorter than TimingMath::minLengthFrames, which has to widen without running past the file length. For the selected slot the beat length limit also applies. Tests should pin down: frame-exact start and end after trimming, widening at the file's end, silent assign leaving no error, normalize gain clamped to the device limits, and formatGainDb output for positive, negative and zero values.